When the service accepts the connection but never answers, the window is still at its mercy. A request that waits can hold up the next one. Closing the window can take up to 10 seconds while it says goodbye. The Log menu shows a mask and a logging state the service never reported. Running a service command is probably not free of this either. The window should never wait on the service: every menu and dialog action returns at once, the Log menu shows only what the service has said, and closing takes well under a second. Window size and position should also be remembered, there should be a theme choice, and F6 should move between panes.

Today the frame has one CRequestWorker, m_requests, and every request that waits on the service goes through it. A mask request and a log-path request therefore queue behind each other, so a silent service answering neither blocks both. In the destructor the frame cancels requests, stops that worker and resets the client, whose goodbye may take up to 10 s according to the present comment. The existing test has to call silent.Shutdown() for exactly that reason. The Log menu state has bLogging and bMaskDecidesLogging, and the first mask of the start-up connection decides whether logging is on. Before any answer, IsStartLoggingEnabled() is true, so the menu offers actions based on a guess.

The cause is that "waits for the service" is only partly kept off the GUI thread, and shutdown trusts the service to answer. I will split the worker into m_maskRequests and m_pathRequests so each kind runs beside the other. I will add an atomic m_bMaskAsked so a mask request that has not started yet is not queued a second time. It has to be atomic because the worker thread clears it while the GUI thread checks it. A mask command becomes SendLogMask: send the mask, then ask for it again, so the checkmarks reflect what the service took rather than what we sent. In the destructor, after CancelRequests, I set the client's request timeout to a new GOODBYE_TIMEOUT_MS of 500 before the workers stop. A silent service then costs at most half a second. I am not trying to skip the goodbye entirely, because a live service should still hear it. The client also gets SendInBackground(), so no handler blocks on a message going out.

Service commands get a CServiceCommandRunner owned by the frame. It calls back into OnServiceCommandEnded with the switch and the per-program outcomes, and IsServiceCommandRunning lets the UI rules disable a second launch while one runs. The Log menu model changes as well. It keeps the answered iMask with a bMaskKnown flag, so nothing is checked or shown as running until the service has answered. It also keeps iKeptMask, the mask Start Logging restores, and a pendingMask so successive category toggles build on an unconfirmed send. OnConnected and OnDisconnected both clear bMaskKnown and the pending mask. m_bStartupPending goes away. In its place, m_bEverConnected, m_bConnectionLost and m_reconnectedAt let the status pane say when a lost connection came back.

Beside this I want a few things that fit the same header. RestoreGeometry and SaveGeometry put back the window and bars as they were left. If the saved rectangle no longer fits, because of another monitor or another scale, it is moved onto a screen, and a first start gets 900 x 600, fitted. A theme submenu offers System, Light and Dark from ID_VIEW_THEME_SYSTEM onward. OnNextPane handles F6 and Shift+F6 across the visible panes only. AddCommand takes a list of key sequences instead of a single shortcut. That lets one action carry alternates, with the menu showing the first. Menu texts then stop embedding "\tCtrl+F" by hand.

Edge cases: a disconnect while a mask request is outstanding must not leave a stale answer applied to the new connection, and reconnects must reset what is known. The destructor order stays: drop the event sink, cancel, shorten the timeout, stop both workers, then reset the client. The geometry fit must cope with a screen that has vanished.

The test should pin down the user-visible promise against a peer that takes the handshake and answers nothing. The window is built and shown at once. Start and Stop Logging are disabled and Show Debug is unchecked until an answer arrives. Every menu and dialog action returns to the event loop within 50 ms, measured as the longest gap of a 1 ms timer. A shutdown request then ends the program within 1 s, with no help from the peer.